The outgoing box can now be filled from a file through its context menu, but the benchmark tool has no way to measure that path. Today it measures sending, receiving and a baseline, so nothing tells us how long opening a large file takes, how long the interface freezes while the text is loaded and laid out, or whether the text ends up byte-exact. I want an "open" shape alongside the others. It should load a file of the requested size in MiB and report seconds, throughput, the longest stall and exactness, in the same line format the other shapes use.

The benchmark's main already dispatches by shape name. There is "baseline", there is "send", and anything else falls through to runReceive. Each runner builds a payload with makePayload, drives a frmMain, times the work with a QElapsedTimer and a StallMeter, and prints one line ending in exact=yes/no. The new file-open path lives in FileCommands, which frmMain now owns. The work it triggers is inserting the file into txtSendData and laying it out. That matters now, because WireTextEdit is moving from completeLayout to layOutThrough in cursorRect, characterRect, positionAt and ensureVisible, and I want a number that shows whether opening a big file still stalls the event loop.

I'll add runOpen. It writes the binary payload to a QTemporaryDir, shows the window, finds the outgoing box by its object name, and calls window.files()->openFile(path) directly. Going through the context menu would need a modal file dialog, which the test driver handles and a benchmark should not. I still need to confirm that frmMain exposes files() and FileCommands exposes openFile, and add them if they are missing. The loop waits until the box's text length equals the payload size and rows().isComplete() reports true. Stopping at text length alone would leave incremental layout running and make the timing look too good. Exactness compares the text against CodePage1252::decode(payload). That matches how the box stores bytes, as one character per byte. If writing the file fails or comes up short, the run returns 1 before any timing.

One edge case: WaitForMoreEvents could block forever if the load finishes without posting another event. I'm relying on the layout slices and the insertion to keep posting events until isComplete is true. The shape also has to be registered in main before the runReceive fallthrough. Run at a few sizes, it should print exact=yes and give a max_stall_ms we can track.